When a game is lost, because energy runs out or the retries are spent, play drops straight back to the menu. Nothing says the game is over, which room was reached, or which password would return there. A new player also gets no word on how to play before the first room. The level card and the pause box are plain centred text. I want a GAME OVER screen that shows the room reached and its password and waits for a key. I want the first room's card to explain how to play, and all these cards to look consistent.

Right now `show_card` clears the card buffer and centres the level line at y 88. With assisted rules it puts the assist mark just after that line at y 87. It then generates a password with `CLAVE_genera_clave` and centres it at y 100, unless `renderer.has_label` is set. After that it clears input, blits the buffer, waits for an action key, turns Escape into `pausa.leave`, and clears input again. `pause_play` draws its own translucent black rectangle and centres "PAUSED" inside it. When `PARTIDA_play_rooms` returns, `MOTOR_play` removes the focus callback and goes on to tear down. A game that ends by being lost therefore looks exactly like one that was left or won.

The first thing I need is a way to tell a lost game from one that was left or won. I'll ask the game side rather than guess from the motor's state. `PARTIDA_lost` is true when `game_done` is set and either the energy is at or below zero or `retries` is below zero. Escape and the last lever both set `game_done` as well, so `game_done` alone cannot answer the question. After play I call `show_game_over`. It does nothing unless the game is lost, and it does nothing when `close_button_pressed` is set, because nobody wants a card while the window is closing.

The drawing of all three cards (level, game over, pause) moves into a separate card module. They then share one look, and the engine keeps only the flow. Both the level card and the game-over card need the room's password under the same rule, so a small `room_password` helper returns null for labelled levels and leaves freeing to the caller. Both cards also need the same wait-for-key sequence, so that moves into `show_until_key`. Writing that sequence out a second time is what the current code invites, but two copies would drift apart. The assist mark's y now comes from `CARD_LEVEL_Y - 1`, so it follows the level line wherever the card puts it. Its x is still computed from the text length.

The how-to-play text should appear only before the game's first room. A `cards_shown` counter in `motor` handles that: it is reset in `MOTOR_play` and post-incremented on every level card, so only the first card gets the flag. A counter reset per call is better than a static one-shot, because each new game from the menu should explain the controls again.

There are some edge cases. Energy can run out on the same frame the last lever is pulled, which can leave `GAME_sublevel` past `ROOM_COUNT`. In that case I clamp it so that the level line and the password name a real room. Escape on the game-over card sets `pausa.leave` through the shared helper. I reset that afterwards so it cannot leak into whatever the caller does next. The game already ended, so leaving means nothing at that point. The card is logged with `loga("game over")`.

The tests should pin down what `PARTIDA_lost` returns in each ending. It should be true when the retries are spent and true when energy runs out on the lever's frame. It should be false after the last lever wins, false for a game still in progress, and false after Escape. The card drawing itself is harder to test, but the options menu's frame drawing can probably run into memory without a window. For that, `MENU_frame` must skip `vsync` when there is no `screen`.